After switching the interface language, the main window's Edit button goes back to English "Edit" whenever column edit mode is turned off. The tips line also stays in the old language. Both should follow the chosen language, both when the mode is toggled and when the language changes.

Today toggleColumnEditMode sets m_editModeButton's text to the hard-coded "Edit" when edit mode turns off. applyLocalizedText retranslates the table headers but never touches the button or the tip line. So a user who switches languages still sees English in both places. I route the off-state label through LyrafoldLanguageService::localized. I also have applyLocalizedText refresh the button, but only when m_isColumnEditModeEnabled is false, because while edit mode is on the button probably carries a different label that I must not overwrite. For the tips I keep a pointer, m_tipsLabel, and add a static tipsText(font) helper. It takes the font so the text can fall back when the font can't render the translated glyphs. The status messages here remain literal English for now.

The builder that creates the tips label has to assign m_tipsLabel and use tipsText, and the header needs to declare both. A test should switch language, toggle edit mode on and off, and check that the button reads the localized "Edit". It should also confirm a language change during edit mode leaves the button label alone.